Several sources no longer match what the project's formatter produces: declarations are wrapped although they fit, and trailing comments are misaligned. Running the formatter rewrites them, which clutters later changes. The files should match the formatter's output with no change in behaviour.

In this header, the first SendAsync overload, which takes a code, a data pointer, a size and the defaults onlyOnLink = 0 and at = nullptr, is split over two lines. It fits within the column limit, so the formatter joins it onto one line. I am letting the formatter's output stand rather than fencing the declaration off with format-off comments or loosening the configuration. Doing that would leave the project with two styles to maintain. The declaration, its defaults, the comment above it and the VADBytes overload that forwards to it all keep their meaning.

The other files get the same treatment: trailing comments on the Link members and on forgottenThrough_ are realigned, and long calls and expressions are rewrapped. Socket::HasBytesWaiting is the one spot where the code itself changes shape. A brace-less do-while becomes an initial poll followed by a while loop that retries on EINTR. The behaviour is the same: it polls once and then repeats only while poll fails with EINTR. There is nothing new to test. The checks I need are that everything still builds, that the existing tests still pass, and that running the formatter again leaves every file untouched.